Wide pen strokes and ellipses do not match GDI pixel for pixel. Today a wide segment is drawn as a geometric capsule around the segment, and the round pen tip is a disc test. Both leave pixels that differ from Windows output. Wide lines and ellipses should come out exactly as GDI draws them, because the renderer is expected to reproduce Windows pictures pixel for pixel.

Right now the header documents wide_line as round caps, centred, with even widths leaning up and left, and the code behind it is a capsule. A pixel is covered when its doubled point lies within sqrt(w(w-1)) of the doubled segment. That is a clean geometric model, but GDI does not work that way. Its pen tip is the elliptic region of a (w + 1)-pixel box, traced by an error walk. Between the two tips GDI fills a band whose corners are rounded to whole pixels, with the extra half pixel going to the side of larger x. Tuning the disc radius would not fix this, because the pixel shapes themselves differ. I am rewriting the tip around the error walk and building wide segments from three runs per row: both tips and a body. Level and upright bodies are plain rectangles, and slanted ones get a band polygon.

The header comments must describe this new behaviour. Ellipse also changes. GDI's error walk traces the one-pixel outline, a wide pen strokes it as a closed path of one-pixel segments, and the brush fills inside. Boxes two pixels wide or high or less fall back to rectangle(). Tests should pin down the pen rows at widths 9, 16 and 23, where the textbook Zingl walk comes out one pixel narrower on each side. They should also pin down the one-pixel box, which draws nothing with a 1-pixel pen and leaves a dot with a wide one.